The darts program has no window that tallies how each team is doing. It shows no count of turns, points, average or best turn. Players also want the program to speak the scores aloud, but it offers no such choice. I want a Statistics window that stays in step with every throw, undo and new game. It should read out sensibly to screen readers and sit clear of the board and the score display. I also want a "Speak scores" option that is off by default. Where speech cannot work, the option should be greyed out and explain why.

Today the windows tests cover the edit menu, undo restoring the windows, the display being rebuilt and the game picker. Nothing checks team statistics or speech, because neither exists yet. On the engine side, BrokenGameRule returns straight from the per-family rule for cricket, countdown or tic-tac-toe. Nothing holds running totals to account. So counts could drift from the scores after an undo, and no test would notice.

I add two things. The first is a StatisticsRule among the game invariants, checked only outside the pause and only when the family rule passes. Inside the pause the last turn can still be taken back, so the totals are not settled. While the game goes on, each team should have RoundNo − 1 turns, plus one if it threw before the current team, with three darts per turn. Its points must equal how far its score has moved. In 301 and 501 that is down from the start, and in cricket it is up from zero. The current team's points are skipped while ThrowCount is above zero, because they count once the turn ends. A best turn must lie between 0 and 180 for countdown and between 0 and 9 otherwise. Once GameOver is set the rule says nothing.

The second thing is window tests that drive the program as a user does. statisticsFollowEveryStep starts 301, opens Statistics from the menu and finds its labels by object name, such as Team1.Points. Before any throw the average's accessible name should read "Team 1 Average 0.00". The test types T20 three times into the board, with DuringNextPause given an empty action so the pause passes untouched. Then it expects 180 points, an average of 180.00, and Team2 still at zero turns. Ctrl+Z must bring Team1 back to 0, which is the undo edge case. The window's frame must not intersect the board or the score display. Starting cricket must switch the columns, with Team3.Marks at 0. Closing the window must leave ExistingStatistics null, so the window set keeps no stale pointer.

For speech, I compare against windows::Speech::Available rather than assuming the test machine has a voice. The SpeakScores action must be checkable and unchecked, and enabled exactly when speech is available. Otherwise its tooltip must equal the reason Available gives. This keeps the test honest on hosts with and without speech support.

Beyond this file, the Statistics and Speech windows, the menu entries, the window set's accessor and the engine's TeamStats tracking all have to exist and agree with these names. Undo probably has to restore the stats along with the score. That still needs a look where the turn snapshot is taken.